The column tests have grown long and repeat themselves. The integer sort data table spells its 64-bit extremes out over many lines and carries rows beyond the ones that exercise the comparing order. Joining columns read in stretches has its own long test, which builds text columns from scratch even though a neighbouring test already builds such a column. The suite should be shorter and easier to read. It must still pin down that the integer sort keeps the comparing order, and that text rows appended from another stretch read and compare as the column's own texts.

Right now integerSortKeepsTheComparingOrder_data feeds six named rows into the sort check: ties with negatives and nulls, the full 64-bit range, all equal, only nulls, no rows, and five thousand values with many repeats. The test sorts an index by column 0 and compares the result with a stable sort driven by compareRows. The 64-bit row lists qint64 max and min one per line, which makes the table hard to scan. Separately, columnsJoinedFromStretches builds two text columns of four values each, joins them with appendColumn, checks all eight values and that "Bosch" from both stretches compares equal. It then joins an Integer column with one holding a string and expects the kind to become Variant.

Nothing here is broken. The cost is length and duplication: a later test already builds a Text column `texts` with "Mann" at row 3, rows 1 and 4 equal and row 0 before row 1. A second, larger text fixture only to test the join repeats that setup. The helpers in the neighbouring test files are being tidied the same way, with repeated blocks folded into one place.

For the sort data I name the two extremes once as `most` and `least`, which puts the 64-bit row on a single line. I shorten the row names and keep the rows that reach the parts of the sort that matter: ties, negatives, nulls, the full signed range, only nulls, and the large run of repeats. I drop "all equal" and "no rows". The many-ties row repeats each value many times, which is probably what drives stability. Whether an empty column is sorted anywhere else still needs a look before I rely on that.

For the join I do not keep a separate test. I extend the existing text test right after its own checks. The `texts` column there has five rows, so I append a stretch of three: "Mann", a null, "Febi". The new rows land at 5, 6 and 7. The key check is that compareRows(3, 5) is 0. That means a text from another stretch is the same text as the column's own, not merely an equal string in a separate list. I also check that isNull(6) holds and that row 7 reads back as "Febi", so nulls survive the join and new texts are added properly.

I am deliberately letting the Integer-plus-string join that widens to Variant go with the old test. It is a distinct path in appendColumn, and I should check whether another test reaches it before I drop it. If none does, a short check belongs next to the integer column tests rather than here.

After the change the integer data should still run against the stable reference sort for every remaining row. The text test should pin the three appended rows: equal comparison across stretches, a preserved null and a readable new text. No production code changes, so the rest of the suite should behave as before.